The "Coach warns me" entry in the Options menu turns the coach's warnings on and off, but it looks and sounds like a plain command. A sighted user sees no check mark, and a user with the built-in voice hears no "checked" or "not checked" when the entry is highlighted. The only cue is the spoken confirmation at the moment of the switch. The entry should show and speak its current state from startup, after a toggle, and after a restart.

Today the menu item model holds only a name, a caption with its access key, an optional Ctrl shortcut and its child items. The window builds every entry with a plain Append. So the option lives in state.Coach.Warns and in the settings store but never reaches the menu. LoadCoachWarns reads the stored value, and mnuOptionsCoachWarns_Click flips it, saves it and speaks a sentence, and neither one touches the entry. I want the item to carry a three-way mark (none, off, on) so that plain commands stay as they are. The wx backend would then build check items for entries that have a mark. Self-voicing appends " checked" or " not checked" to the highlighted text.

The mark should be set by the program, not by the toolkit's own toggling. That keeps the game state the single source of truth. Letting wx flip the check on click would let the two drift apart. Because wx would also toggle the check itself, I resync every checkable item from the model each time a menu opens. The form marks the entry Off when it is built, before its window is first shown, so it is created as a check item at all. The load and click paths then both set the mark from Warns.

The coach test should pin the mark in four cases. It is On after toggling on, still On on a fresh run that reads the stored value, Off after toggling back, and Off in a new scenario with nothing stored. A self-voicing test should hear both spoken forms when the entry is highlighted.